On the simulated serial line, bytes the host writes take no time to go out. A poll or request leaves in zero time, and the program's wait after it starts at once. On a real 19200-baud line, sending a 13-byte request takes several milliseconds before that wait can begin. So the simulated timing of a diagnosis pass, and of the history preview retries, runs shorter than the device would see. The simulated time should include the host's own bytes on the line, and the timing tests should check exactly that, so the simulator stays a faithful model for timing work.

Today the timing tests in the diagnosis pass assume the host's writes are free. In NoStatusBlockLeavesTheReportEmptyAfterFiveTries, the spacing between status polls is the bare constant 5780000 µs. That is 200 ms, plus a block read that runs to its time-out of 5000 + 5 × 96 ms, plus 100 ms. Nothing is counted for the poll itself. In TheRequestsOfThePassInOrderWithTheirWaits, each gap but gap(18) is the wait after a request, plus a 50 ms reply read, plus any wait after it. The request's own bytes again count for nothing. The comment already says a reply arrives 24 ms after its request, because 13 + 26 bytes are on the line. So the reply side is modelled as taking line time, but the host's send side is not.

The cause is probably in the simulated wire: a host write returns at once instead of advancing the clock by the time its bytes occupy the line. That needs a look alongside this file. Once writes block for their transmission time, every gap that begins with a send followed by a wait grows by that time. A 3-byte status poll takes 2 ms and a 13-byte request takes 7 ms. Those figures fit ten bits per byte at 19200 baud, rounded up to a whole millisecond, though the rounding rule is the simulator's to settle.

I'll rewrite the expected values as sums of their parts, not new magic totals. For the poll spacing that is (2 + 200 + 5480 + 100) * 1000, so whoever reads it sees where the extra 2 ms comes from. For the request gaps I'll add a local constant w of 7 ms and prefix each affected expectation with it. That keeps the existing per-step comments ("0x1001 pages: 100 ms, reply", "cell type: 50 ms, reply, 10 ms" and so on) accurate. I could fold the 7 into each number, but that would bury the reason and make the next timing change harder to audit.

The edge case is gap(18), the record chunks. There the host reads right after sending, with no wait in between. The reply's last byte lands 24 ms after the request starts, and that 24 already includes the 13 request bytes going out. So the read still ends 50 ms after that last byte, and the gap stays 24 + 50 with no w. I'll keep it unchanged and align its comment. The comment block above the gaps also needs to say that a request spends 7 ms on the line before its wait starts, and that the reply is in before that wait is over.

Other tests that measure time from a host send change the same way. The history window's PreviewWaitsAHundredMillisecondsBeforeTheReply now expects each try to be (7 + 100 + 10120 + 100) ms instead of 10320. Its total elapsed time becomes three such tries plus the trailing 100, 100 and 500 ms. Any other test that pins absolute times after a write probably needs the same review.

What the tests should pin down is that a send costs its line time before the following wait begins. They should check this for both a short poll and a full request. They should also check that when the program reads immediately after sending, the write time is not counted twice. The gap(18) case covers that, and the rest of these tests stays as it is: the request order, the parameters of req[18] and req[22], and the empty report labels with RunFlag at 0.